The test that checks order photo lists keep their order compares each photo id on its own, one index at a time. When the order breaks, the failure names only a single position. I want one comparison that shows the whole id sequence across both lists.

In photoListsKeepTheirOrder, OrderData::fromJson builds a record from downloaded and undownloaded image entries. The test then checks both list sizes and compares the id at each index separately. That is wordy. A shuffled order also shows up as one mismatched index rather than the full sequence. I plan to walk downImgList followed by undownImgList, collect each ThumbnailInfo id into a QStringList, and compare it with p5-1, p5-2, p5-3 in one QCOMPARE. Concatenating the lists keeps the check on order within and across them.

I keep the check that downImgList.size() is 1. Together with the three-id total, it implies undownImgList holds two entries, so the separate size check can go. The later calls to undownImgList.at(0) and at(1) stay protected, because a failing QCOMPARE returns before reaching them. The empty-url and file-name checks on the undownloaded entries stay as they are.